When the encoder path stored in the registry holds a character that CP932 cannot represent, the tool only prints a generic "registry read failed" message and falls back to the default encoder. Users cannot tell what is wrong. The tool should say which character is the problem, by its code point and its position in the value, so users can move the encoder and set the path again.

This header declares the registry shim. Today it has no error code that callers can compare against for a value CP932 cannot hold. The Windows implementation keeps its own file-local REG_NOT_CP932, set to ERROR_NO_UNICODE_TRANSLATION, and returns it from reg_query_value when narrowing fails. Callers see that code but have no name to test it by and no detail to report. So find_encoder falls through to the generic failure text. I'm moving the constant, 1113, into the header next to the other REG_ codes and declaring two globals, reg_unheld_char and reg_unheld_place. After REG_NOT_CP932 from reg_query_value, they hold the first character CP932 lacks and its place in the value, counted in characters from 1.

I'm using globals rather than a wider reg_query_value signature. That keeps the RegQueryValueExA-shaped call as it is, and the other implementation of the shim only needs to define the two variables. Counting characters, with a surrogate pair as one character, matters because users count what they see. A test should store a value that holds an astral character before the bad one and check the code point and place that get reported. It should also check that other failures still print the old message.